Bid result pages are misread when refusal phrases turn up by accident: "center" in a style rule, "entered" in one sentence and "more" in a later one, a tip mentioning when bidding has ended, or wording inside a script. A confirmed bid must read as placed. A real "enter … or more" sentence must still read as too low, even when the amount is in bold.

The page classifier probably looks for its refusal phrases as plain substrings across the whole flattened page. That lets "enter" match inside "center" or "entered", lets "or more" be found anywhere after it, even sentences later, and may count text inside style or script blocks. A sentence about when "the bidding has ended" then looks like the ended-auction phrase. To fix this I will match each phrase as whole words, ignoring case, and only within one sentence a reader actually sees. visibleSentences splits the text between tags at a stop, "!" or "?" followed by a blank, and at every block tag, but not at inline tags such as b, so "Please enter <b>GBP 5.50</b> or more." stays one sentence. wordsAt stops "center" or "entered" from matching "enter".

The classifier still needs a look to switch its checks onto these helpers. The tests should pin down that each accidental case reads as "Placed", that script text is ignored, and that the bold-amount refusal still reads as "LOW_BIDAMOUNT". The existing rows, such as the sign-in form and "low bid before ended", must keep passing.